Strings that hold a long integer can now exist in the limb form alone, with no written characters. The native argument helpers in this file still read a string's characters and length straight from the object. For such a string they would see no text at all. Natives that take text, bounded numeric or raw-character arguments must keep seeing the number's digits.

Today native_text_view, native_chars and native_bounded_argument all reach into StringObject directly through string->chars, and two of them through string->length. That assumes every string carries its characters. A string built from limbs may have null chars until something writes them, so these helpers would hand a native a null pointer, with the string's length where a view or copy is made. The object module is gaining string_text_view, which returns the characters when present and otherwise writes the limbs into a caller's scratch buffer, plus string_chars, which writes the text into the object once. I use the view where a copy is enough. native_text_view already gets a scratch parameter, and native_bounded_argument only needs the text long enough to assign it and hand it to checkedInt64, so a local scratch is fine there. native_chars has to return a pointer that outlives the call, so it needs string_chars, which probably stores the written text on the object. That can allocate, and its string must stay reachable; as an argument it likely is.

A test should pass a long integer string that was never written to a textual native and check the digits and sign, and check that bounded parsing of such a value still rejects values out of range.